The graphics types still carry Delphi-style names: TBitmap32List, a bitmap32_list.h header, and capitalised methods like SetColor, Count or Bitmap. The board renderer and its export helper should use the project's current bitmap API naming (BitmapList, lower-case methods) so everything compiles and reads consistently.

Right now RenderBoardWithVerdict and RenderBoard take a const TBitmap32List&, and ToExportBitmap fills its ExportBitmap by calling SetColor on each pixel, with the alpha forced opaque by OR-ing 0xFF000000u into the row value. The bitmap list and bitmap classes are being renamed to BitmapList and Bitmap32, with camel-case members such as setColor, count, bitmap and guardedPixel, and the header becomes graphics/bitmap_list.h. The old spellings stop compiling, so this file has to follow. It is a pure rename: the pixel loop, the opacity mask, the image size and format, and the forwarding from RenderBoard stay as they are.

The same renaming has to reach the renderer's header, including the saveBitmapToFile mention in its comment. It also has to reach BoardWidget and its stored reference, PaintBox1Paint, DrawPiece and DrawCannon, the sheet drawing, the benchmark, and the sprite tests. I keep no compatibility aliases for the old names, so any leftover use fails to build instead of lingering. Other callers probably still need a look. The existing tests should keep passing unchanged in meaning. They check the 451-pixel export size, the Rgb24 format, that export colours match the image pixels, and that edited sprite pixels show in the next paint.